Today the software rasteriser picks its fast span routines inside a long run of if/else branches, and the result is just three function pointers. Nothing says which routine a draw ended up on. A test cannot loop over every fast path to check that it matches the general path byte for byte. The device cannot count draws per routine, and it cannot easily skip re-choosing when nothing has changed. I want each routine, general and fast, to be a named, identifiable entry that tests and the device can enumerate and refer to by index. Rendering output must not change.

Right now `preparePixelContext` does two jobs in one tail. It works out whether the state is "simple": a 32-bit target, no depth, stencil, alpha test, fog or specular, full write mask, plain src-alpha blend, and at most one stage. It also classifies stage 0 with `combineClass` and checks the sampler's filter, addressing and mip conditions. While doing that it assigns `c.span`, `c.affineSpan` and `c.affineRows` directly, with `return` statements scattered through. The only record of the choice is the pointers themselves. So a test that wants to prove each fast path equals `genericSpan` has to build states for each path by hand and cannot tell that it reached them all. The device cannot report or cache which path ran.

My plan is to split the decision from the dispatch. A function `fastShape` reads the same conditions and returns a small value, `RoutineKey`, made of a shape (General, Fill or Textured) plus `blend` and `linear` flags. It still writes the facts the fast kernels read: `alphaOr`, `fastModulateColor` and `fastAlphaMode`. When any check fails it returns the default key, which is General. A constant table `kRoutines` lists each key with a name and its three function pointers, with the general row first. `preparePixelContext` then looks the key up in the table, stores the row index in `c.routine`, and copies that row's pointers. I considered keeping the branches and just adding an index variable, but then the tests would still have nothing to iterate. With a table, adding a fast path means adding a row, and the equivalence test picks it up automatically. `pixelRoutines()` exposes the table as a span, and a `static_assert` keeps the table size within `RoutineCounts::kMaxRoutines`, so per-routine draw counters can use a fixed array.

The mapping has to stay exactly as it is. Both Fill rows use `untexturedSpan<blend>` for span and affineSpan, with no rows function. The textured rows keep `genericSpan` as their perspective span, as before, and take `texturedSpan`/`texturedRows` with the same blend and linear template arguments. The General row sets all three to generic/generic/null, matching the old defaults. Fill ignores `linear`, so its keys always have `linear=false`, and the table must contain exactly that pairing or the lookup would fall through to row 0. `forceGeneric` now skips `fastShape` completely. Before, it only made `simple` false, and that returned before `alphaOr` or the fast flags were touched, so the general path sees the same context fields either way.

The lookup is a linear scan that leaves `c.routine` at 0 when nothing matches. With seven rows the cost is negligible, and it gives a safe fallback if a key ever has no row. The keys are meant to be unique, and a test should enforce that so the "last match wins" behaviour of the scan never matters.

Outside this function, the header gains the key, shape and routine types and `c.routine`. The device marks `kDirtyRoutine` when forcing the general pipeline is toggled, so a cached choice gets rebuilt. It also exposes `routineDraws(int)` so tests can confirm that a scene actually exercised a given row.

Tests should cover several things. They should iterate `pixelRoutines()` and, for every row other than 0, build a state that selects it, confirm that `c.routine` is that index, and render it once normally and once with the general pipeline forced, requiring identical bytes. They should check that row 0 is General, that all keys are distinct, and that states just outside a fast path, such as a mipmapped sampler, depth test or second stage, land on row 0.